In the report page, figures inside the pictures block wrap onto separate rows when they don't fit, so images meant to be compared end up stacked instead of side by side. They should stay on one row, sharing the available width equally and shrinking to fit.

Right now `.pictures` is a flex container with `flex-wrap: wrap`, and each `figure` only gets `margin: 0`. A figure's size comes from its image's intrinsic width, so a wide image pushes its neighbour onto the next line. `max-width: 100%` on `figure img` does not help, because the percentage resolves against a figure that is already as wide as the image. The fix is to drop the wrapping and give each figure `flex: 1 1 0` so they split the row evenly. The figures also need `min-width: 0`, because a flex item's default minimum width is its content width, and without it a large image would still overflow the row.

With that in place, the existing `max-width: 100%` and `height: auto` rule scales each image down to its column and keeps its aspect ratio. One edge case is a block with many figures: each column gets narrow, and that is accepted for the sake of comparison. I'd check in a browser that two or three wide screenshots render side by side with no horizontal scroll.